The main-window screenshots are saved without checking their content. If the menu's sync button stops rendering its "Sincronizza" label, or the draft button loses "Bozza" / "Riprendi vendita", the picture tests still pass. There is a second problem: when sync is not configured, that button is deliberately pale. Any contrast check on these shots would then flag it. The tests should confirm the key texts are present and accept the greyed-out sync button as intentionally inactive.

Today the draft test in NewSaleButton and MainWindowScreenshot call testsupport::saveScreenshot with no checks, or only "Palestra Aurora". The picture helper can now take PictureChecks, whose fields appear to be expected texts, something unused here, and a list of inactive widgets. That inactive list seems to exist so a control meant to be greyed out does not raise a contrast fault. The sync button is disabled when sync is not configured, so its pale label would fail the contrast check. Lowering the contrast bar for the whole picture would hide real faults elsewhere. Naming just menu->syncButton() as inactive keeps the rest of the window checked. I include sync_button.h so the test can reach the button's type.

For the main window I pass "Palestra Aurora" and "Sincronizza" as required texts, with the sync button as inactive. I first assert that syncButton()->isSyncEnabled() is false, so that declaring the button inactive matches its real state. If sync were ever on by default in the scaffold, the test would say so instead of quietly excusing a pale button. For the draft shot I require "Bozza" and "Riprendi vendita" and excuse the same button. The sync button's own state screenshots and the sync-error window likewise need their labels listed, with only the disabled state excused.